The module that formats measured values, units and axis steps depends on the host layer, the graphics layer and stamp decoding. It should rely only on basic shared pieces, so it can be built and tested alone. Time and date stamp text belongs with the stamp code.

Right now the header pulls its basic types from host/types.h. The source uses analysis/stamp.h only because format_time and format_date call unpack. It also uses the cp1251 and text helpers from gfx. Those two functions are the only reason this value-formatting code knows about stamps. They write "hh:mm:ss" or "dd.mm.yy" through the local three_fields helper into a 9-byte buffer. I am taking them, and three_fields, out of this file. I am pointing the type, cp1251 and text includes at base instead of host and gfx. That leaves only axis_step, decompose and the unit and value text here, with no upward dependencies.

The stamp formatting should probably live beside unpack. Its behaviour has to stay exactly the same. Each field is written as v/10%10 and v%10, so only the last two digits of each field are kept. The year is y%100. Byte 8 is the terminator. Every caller of format_time or format_date needs its include changed, and that still needs a look. The base cp1251 and text headers must offer what the gfx ones did.

A test should pin down three things. First, the exact strings for a known stamp, including zero-padded fields. Second, the terminator at byte 8. Third, that this module builds without the host or gfx code.